Now that ordinary picture decodes run in a separate loader, we need a test that shows what happens when a hostile file brings that loader down during a normal decode. Today the test loader only crashes when it gets its explicit "crash" command, so a real decode request can never simulate a bad picture. Separately, replies now carry a stored size that the reply checks enforce, and the test loader's deliberately bad pixel replies need to fill it in. Otherwise they are rejected for the wrong reason.

The test loader's `answerTestTask` dispatches on a command name, and only "crash" writes through a bogus pointer. That is fine for exercising the loader protocol. It does not cover the case that matters now that `Picture::fromData` hands bytes to a loader: a file whose content alone kills the decoder. I want a trigger that lives in the file, not in the request. My plan is a marker at the end of the first passed descriptor. I read it with `fstat` and `pread` so the descriptor's offset is untouched. Putting it at the tail probably lets a test append it to an otherwise valid picture, so format sniffing still works. The check has to return false when there are no descriptors, when the file is shorter than the marker (without its terminating NUL), or when `pread` comes up short. Whether normal decode requests actually reach `answerTestTask` still needs a look.

The reply check now requires `storedSize` to equal `size` or its transpose. `badPixels` never set it, so its replies would probably fail on that fact before the pixel layout is even examined. That would make the lying-size test pass vacuously. Setting `storedSize` to the reply's size keeps the rejection about the pixels. Tests should pin down two things. A marked picture loaded through the loaders must produce an error and must not take the viewer down. The bad-pixel cases must still be rejected for their pixels.